The translator's inline barcodes and PrintBarCode each build their own barcode settings from MapMode, RecLineChars and the cell-size and QR-code configuration. Both paths should get these settings from one shared place so they cannot drift apart when a field is added or changed.

Today InlineBarcode builds an escpos::BarcodeSettings by hand. It reads mapMode from PIDXPtr_MapMode, recLineChars from PIDXPtr_RecLineChars, and cellSize1D, cellSize2D and qrCodeSymbology from CommInfo, then passes the result to InlineBarcodeBuilderFor. PrintBarCode probably needs the same settings, and two copies of this assembly can easily diverge. I plan to add a private const member, CurrentBarcodeSettings, declared in the class header next to the graphics friend. The header now needs output/barcode.h for the type. InlineBarcode then becomes a single call. I prefer this to a free helper because the settings come from both properties and CommInfo, and both are members.

The new function has to fill exactly the same five fields from the same sources. Otherwise inline barcode output changes. I still need to check that PrintBarCode uses it and that the graphics code keeps building cleanly. A test should confirm that inline and direct barcodes produce identical bytes for a given MapMode, RecLineChars and cell-size configuration.